Body trees cannot render events today. They hold cells and node lists, but they have no access to the material registry, so they cannot look up a material, its perceptions or the global intensity. Trees should be able to render target-at and event streams for registered materials in their perception, with the registry's global intensity applied. Materials that are not registered should be refused cleanly.

At the moment BodyTree is default-constructed, and BodyTreeManager::MakeTree creates trees with make_unique<BodyTree>() and no arguments, then builds their default nodes. No tree knows about HMaterialManager. The rendering work needs a material lookup and the global intensity at render time. I'm making the tree hold a non-owning reference to the registry, passed through an explicit constructor. The manager takes the same reference and passes it on when it makes each tree. I prefer this to a global registry because the owner stays explicit and tests can supply their own registry. Removing the default constructor means every construction site must change. That includes the manager tests and this body-tree test file.

In this file no material is rendered. A single file-scope HMaterialManager is enough for TreeWith and for the bare tree in PlacingAndRemovingBodyParts. The placement and removal expectations stay as they are. The rendering paths need their own tests. They should pin down that an unregistered material, or one lacking the perception, returns 1. They should also check that the intensity is multiplied by the registry's global intensity.